Paths of 260 code units or more that the walk builds are handed to the platform in plain form unless the path rules would rewrite their names. A folder listing can reach the same file either by reading the folder or by looking the file up on its own. At the length limit those two ways can answer differently. Long drive and share paths should get the literal form so that every way of reaching a file answers alike.

Today LiteralPath hands a path back unchanged when it has no drive or share root, or when IsRewrittenByPathRules says the rules leave its names alone. So a full drive or share path longer than the platform's limit stays plain. The platform limit counts the terminating null, which means a plain path must be shorter than 260. I will name that bound PlainPathLimit in the header so that tests and callers share one number. Then LiteralPath returns a rooted path unchanged only when it is under the limit and not rewritten. Rooted paths at or over the limit go through the same literal building as rewritten ones, and that building is where the UNC handling already lives. Relative paths still come back as they are, because rootLength is zero for them and the literal form has no meaning there. Widening LiteralPath is better than patching each call site, since every caller already goes through it. The header comment should say that length alone now triggers the literal form.

The test should pin down the boundary exactly. Lengths PlainPathLimit − 1, PlainPathLimit and PlainPathLimit + 1 for a drive path: only the first stays plain. A long share path should become \\?\UNC\…, and a relative path of the limit's length should stay unchanged. I will build each path to its exact length and assert that length first, so that an off-by-one in the builder cannot hide one in the code.